In the snapshot reader's SAX handler, passing over an object or array under a key the reader does not use is written out in full in four places. StartObject and StartArray each open a skipped container, and EndObject and EndArray each close one. The copies have to stay identical, because the depth counter is only right if every start and end handles it the same way. This is a pure tidy-up: keep skipping behaviour exactly as it is, but have one definition of entering and leaving a skipped container so the four places cannot drift apart.

Today, when SkipsValue() says the current value belongs to a key the reader ignores, StartObject and StartArray both do the same thing. If the top of m_places is not already EPlace::Skip, they push Skip and reset m_nSkipDepth to zero. Then they increment m_nSkipDepth and return true. EndObject, in its Skip case, and EndArray, when the top is Skip, both decrement m_nSkipDepth and pop the place once it reaches zero. Objects and arrays nest inside each other freely within a skipped value, so the count has to be shared across both kinds. That only works because the four copies agree. Nothing is broken now; the risk is that one copy gets edited later and the others do not.

I'll add two small private members beside SkipsValue(): EnterSkipped() and LeaveSkipped(). Each carries the exact body it replaces and returns true, so every caller reduces to a single return. I considered folding the SkipsValue() test into the enter helper, but the callers go on to other work when it is false, so keeping the test at the call site reads more plainly. I'm also not replacing the single Skip place plus counter with one Skip entry per nested level. That would change the shape of m_places for everything else that looks at back(), which is more than a refactor should touch.

The edge cases to keep are the ones the current code already handles. A skipped value opened while already inside Skip must not push a second entry. The depth must start at zero only on the first push. And closing the outermost skipped container must pop exactly once, returning the handler to whatever place it was in before. EndArray still falls through to its pop of children or errors, and its reset of m_eKey, when the top is not Skip. EndObject's other cases are left alone.

Behaviour should not change, so the existing reader tests ought to keep passing. A test worth having, if it isn't already there, feeds an unknown key whose value mixes nested arrays and objects several levels deep, followed by a known key. It should check that the known key is still read and the document ends cleanly, which pins down the shared depth count across both container kinds.